The help's section on importing quotes the progress dialog's words ("Reading files: … of …"), but nothing checks that the quote matches what the program actually writes. The help may show counts with thousands separators while the dialog prints plain digits. The help should quote the dialog exactly, so readers recognise what they see and the two stay in step.

ProgressText(read, found, allFound) builds the dialog's wording, and the existing SaysFilesReadOfFilesFound test pins its cases. The help file, res/footlog.hlp, quotes that wording in italics, and nothing ties the quote to ProgressText. If the help writes a count with a separator, or the program's wording changes, the two quietly drift apart. I don't want to hardcode a copy of the help's text in the test, because that would just be a third place to keep in sync. Instead, the test reads the help, finds "<i>Reading files: ", takes the text up to the next "</i>", and splits it at " of ". It reads each count by collecting only its digits, so "1,234" still reads as 1234. It then expects the whole quote to equal ProgressText(read, found, true).

This way a separator or any other mark in the help fails the comparison, while the numbers chosen for the example stay free. I pass allFound as true because the quote shows the finished wording; that is probably right, but it needs a check against the help's sentence. The test asserts that the opening and " of " are present, so a missing quote fails plainly instead of comparing garbage. If the help currently uses separators, its text has to change too.